Drawing on a curve stroke by stroke is still slower than it should be. Only one curve per canvas keeps its stroke from frame to frame, so a second curve drawn beside it is stroked in full every frame. When only a band of rows changes, the whole long curve is still stroked again. The whole bounding box is also blended and reported as damaged, even though a thin curve touches only a few tiles of it. A few curves drawn together should each be redrawn cheaply, and every frame must keep the same bytes as a fresh stroke.

Today `PenStroke::draw` keeps an A8 frame of coverage for the last path. When only a band of rows changes, and that band is not more than `most_changed_rows_in_8` eighths of the reach, it clears `[band_top, band_bottom)` and calls `stroke_coverage` with the whole `path`, limited to those rows. Cairo still walks and tessellates every segment of the curve, although most of it lies far from the band. After that, `blend_coverage` composites the whole box from `left_/4*4` to `right_`, and `damage.mark` marks that whole box. For a thin diagonal curve, most of that box is empty.

For the band case, I want to hand cairo only the part of the path that can touch those rows. I'll write `reaching`, which keeps the segments whose device y-span, grown by a margin, meets the band. A miter can reach twice the width from its corner, so the margin is `2 * width * (|yx| + |yy|)`, plus two pixels for anti-aliasing. A segment with a non-finite or `far` endpoint always counts as reaching, so I never drop something I can't measure. Each run also takes one neighbouring line on each side, because the join with that line shapes the stroke at the run's ends. It also takes whatever `folds` says cairo folds into the run; otherwise the stroke of the piece could differ from the stroke of the whole near the band. Between runs I emit a `Move` to where the pen stood before the run. When runs overlap, the second one simply continues from `emitted`, so no segment appears twice. A line's start comes from `end_of` the previous segment, or from `from` for the first segment. Moves never reach on their own. The full restroke still uses the whole path, as it should.

For blending, I'll keep a `CoveredTiles` beside `coverage_`, laid out on Damage's tiles. A full restroke resets it and scans the reach rows. A band restroke rescans only the band rows. `blend_coverage` then takes the tiles and the damage, so it can blend and mark only the covered tiles. The `damage.mark` call over the whole box goes away.

The bigger gap is that a canvas has a single pen. I'll add `Pens`, a fixed array of `most` (4) `PenStroke`s. A path goes to an unused pen whose remembered path starts with the same first segment, which is how a curve being drawn on is recognised. Failing that, it goes to the first free pen that holds nothing. A pen that holds a stroke from the previous frame is left alone even if it is not used yet, so its own curve can come back to it. If every pen is busy, `draw` returns false, and the caller probably strokes as usual. `PenStroke` needs `used`, `holds` and `starts_like`. `start_frame` and `bytes` forward to every pen. The canvas member becomes `pens`, and the existing tests switch to `canvas.pens.bytes()`.

Other edge cases: `starts_like` compares only the front segment, so two curves that start at the same point could swap pens. That is still correct, just slower, because the style or band checks force a restroke. In `reaching`, an empty result should stroke nothing, and that band was already cleared. Tile clearing has to stay in step with the coverage rows that are cleared; I still need to check `scan` and `clear_rows` against each other.

Tests should keep checking that every frame equals a fresh `rasterize_commands`, including curves that go off the frame. A new test should draw `most + 1` curves together, assert byte equality at every step, and check that exactly `most` frames of coverage are kept, so the extra curve was stroked without a pen.